The record page stops a recording as soon as the file has not grown for a couple of seconds mid-run. On a busy PC an encoder that only runs late gets failed as stalled. The stall should be judged once the recording ends, counting what the stop flushes in, so slow machines are not failed wrongly.

Today RecordingGoesOn runs every progress tick. It updates m_dwCheckedSize and m_nGrewAt when the file grew. It then sets kFaultStalled once s_nProgress - m_nGrewAt reaches StallCheckTicks, which stops the recording mid-run and fails the card once the recording would have ended. An encoder that is only late, with its pictures buffered and written when the graph stops, is killed early.

I'll split the growth bookkeeping into NoteGrowth. RecordingGoesOn will keep calling it but react only to RecordFault. The stall check moves to the end of OnTestTimer, after StopRecording, with one more NoteGrowth so the stop's writes count. It applies only when RecordFault is empty. The picture count still catches losses.

Mid-run graph failures still stop early. The existing test of a second recording on the page now expects the stall message after ProgressTicks texts rather than StallCheckTicks. The header comments need rewording to match.